When a save finds leftover files from saves that were killed, it deletes any file named "." plus the target's name, a dot and six letters or digits. A user's own file can have such a name and be lost. Cleanup should delete only files that a save really left behind.

Today host_file_replace builds its mkstemp prefix as "." plus the file's name plus ".". remove_killed_saves then deletes every file matching that prefix and six letters or digits, as long as it is a regular file owned by us, private (mode & 077 is zero) and not locked. Those checks guard against another process's live save, but not against the user's own file, such as ".notes.backup" next to "notes". I will narrow this in two ways. The prefix gets the program's tag, so new saves are named ".name.ziro-save-XXXXXX". A candidate file is also removed only if it is empty, meaning it was killed before anything was flushed, or if its first bytes equal a start string that the caller passes in.

The start string is the text the writer puts first, so host_file_replace takes it as a new parameter. Every caller has to pass it, and each call site still needs a look. For reading the head I use a small begins_with helper. It retries on EINTR, and a short file counts as no match. One side effect is that leftovers from saves made before this change, which use the old untagged name, are no longer cleaned up. That is the cost of not touching the user's files. Tests should show that an untagged file, a tagged file with different content, and a locked one all stay. An empty tagged file and one that starts with start should be removed.